The listings test fixture only creates its temporary application folder and opens the listings database in a setup step that runs after construction. Derived fixtures that open other databases or build objects on the listings database in their own member initialisers cannot use it, so the marks tests keep their own copy of the row-adding code. The fixture should have both ready once it is constructed.

Right now ListingsTest holds the TempApp behind a unique_ptr and a default Database. SetUp creates the app and opens PercorsoDb, and TearDown closes the database and then resets the app. That is too late for a subclass. The marks fixture wants to derive from ListingsTest, reuse its add helper, and declare members such as a favourites database opened from PercorsoPreferiti and a ProgrammeMarks built on db. Those members are initialised when the object is constructed, before any SetUp runs, so they would see no app folder and a database that is not open.

My plan is to make TempApp a plain member and initialise db with Database::open(PercorsoDb) directly. Declaration order then does the work: app is built before db is opened and destroyed after it. This drops the explicit close, so I need to check that Database's destructor probably closes the connection itself. The memory include also goes. Moving the marks fixture onto this base is the test of the change: its add helper, marked list and favourites logic should keep working on the inherited db.